The noise gate and the compressor/sustainer each carry their own copy of the same machinery. That covers keeping two detector settings side by side, recomputing them when a parameter or the sample rate changes, and crossfading from old to new settings. It also covers how the input is rectified and how the soft bypass is wrapped around processing. The copies are already drifting in comments and small details, and any fix has to be made twice. I want this shared logic to live in one place used by both processors, with audio output and crossfade timing unchanged.

In the gate today, the constructor fills both entries of `sets` by flipping `fade.current` and `fade.other` by hand and calling `Compute` on each. `SetParameter` and `SetFs` set `fade.dirty`, and `SetFs` also forwards the rate to `fade`. `Settle` recomputes the current set if it is dirty or fading, copies it over the other one and settles the fade. `Measure` first copies the current envelope into the other detector when no fade is running. It then asks `fade.BeginBlock()` whether to recompute, and runs one or two followers depending on `fade.fading`. `CompressorSustainer` does the same steps in its `Run`, almost line for line, and both `process` overloads repeat the same guard and the senddry/process wrapping around `bypass`.

The risk is that the two processors must follow the exact same rules. The envelope handoff before a fade, recomputing at block start, and copying the current set into the previous one on `Settle` all have to agree, and nothing makes them agree except care. So I'll move the pair of sets and the crossfade state into a small class template over the set type, `DetectorSets<Set>`. It exposes Init, MarkChanged, SetFs, Settle, BeginBlock, Current, Previous, Fading and NextOldWeight. Each processor passes its own `Compute` to it through a `Computer()` lambda that captures `this`. I prefer this to a common base class because the `Set` structs differ between processors and a template needs no virtual calls. I pass the callable on each call instead of storing it, so no captured `this` can go stale if a processor is copied. The inline stereo rectification becomes `rectified<Stereo>`. The bypass guard becomes a `bypass.Run` overload that takes the body as a lambda.

Behaviour has to carry over exactly, so the edge cases go into the helper. `SetFs` on the detectors must set the fade rate and also mark the sets changed, because the gate no longer sets dirty itself. `BeginBlock` must do the envelope copy from current to previous when not fading, before it decides whether to recompute, or the next fade will start from two different envelopes. `Init` must leave both sets computed. The old constructor left current as index 1, which does not matter since both sets match. In `Apply` the weighted loop still checks `Fading()` every sample, because `NextOldWeight` is what ends the fade partway through a block. The compressor header built its crossfade with `31.0 / 30.0, 0.03`. The helper has to keep those values, and I need to check that the gate used the same ones.

For bypass, `Run` has to return early when `!bypass.running` or `n <= 0`, as the old `process` bodies did. It must call senddry before the body and process after it. I need to look at `SoftBypass` to add both mono and stereo forms. The gate's `Measure` keeps its own `bypass.running` check, since it is not wrapped.

Other changes come with this. The gate's header needs the same edit as the compressor's. That means including `DetectorSets.h` instead of `BankCrossfade.h`, replacing `sets` and `fade` with `detectors`, adding `Computer()`, and pointing `Crossfading()` at `detectors.Fading()`. `rectified` has to be declared somewhere both files include. I should also check whether anything else still uses `BankCrossfade` directly before I treat it as internal to the helper.

Tests should show that the output is identical before and after for both processors, in mono and stereo. They should cover a parameter change in the middle of a stream, so the fade length and weights match. They should cover a sample-rate change, which must trigger a recompute. They should check that `Settle` leaves `Crossfading()` false with both sets equal, and that the bypassed path and `n <= 0` leave buffers untouched. A stereo case with larger magnitude in the right channel would pin down that rectification still takes the maximum of the absolute values.